The string builtins (FnChng, FnChrs, FnTrim) return runtime errors as bare numbers such as 147 and 146. A reader cannot tell what these mean without looking them up, and the same codes are repeated across the builtin sources. Errors should be returned by meaningful names from one shared set of error codes. The numeric values must stay exactly the same, so nothing visible to users changes.

In this file FnChng returns 147 when the filter mode is used with fewer than three arguments. FnTrim returns 147 when the mode keyword does not match. FnChrs returns 146 when the repeat count is above kMaxStrLen. The numbers are magic values. Other builtin sources repeat them too: the file I/O code uses 131, 145, 146, 163, 164 and 175, and the counter and acum code uses 128, 129 and 147. I want one header, runtime/error_codes.h, that names these codes. Each site then includes it and returns the name. In this file that means 147 becomes kErrSyntax and 146 becomes kErrTooLong. The value behind each name has to match the old number exactly, since scripts and error handlers probably check the number.

Another option is a local enum in each file, but that would let the same number get different names in different places. A shared header keeps them consistent. The conditions stay as they are: `count < 3`, `which == 0`, and the comparison against kMaxStrLen. Only the returned token changes. Where a function already passes back a downstream error `e`, I leave it alone. A test should check that CHNG mode 5 with two arguments still gives 147, that TRIM with an unknown keyword gives 147, and that CHRS with a count over the string limit gives 146. I still need to look at how error_codes.h defines these names, for example whether they are plain constants of type RuntimeError, so the returns convert without casts.